Windows today only hold a view tree and a first responder; nothing delivers input to them or draws them. Clicks, drags and keys have no route to views, Tab does not move through the key view loop, and Escape reaches nobody. Text fields cannot actually be edited, because the field editor is not a real text view. Nobody can watch the first responder change, popovers cannot ride along as child windows, and a window's content cannot be drawn or saved as an image for tests. I want windows to route events, manage focus observably, host child windows and render their content.

Right now NSWindow keeps a content view, a weak keyboard responder and a lazily made field editor that is a bare NSText responder. makeFirstResponder asks the current responder to resign and then asks the new one to become first responder. Only after both agree does it store the new responder. That order is the real problem for text fields. A field's becomeFirstResponder wants to hand the keyboard to the field editor by calling makeFirstResponder again. At that moment the field is not yet first responder, so the nested call resigns the wrong thing. Then the outer call overwrites the editor with the field.

I'll store the new responder before asking it. If it refuses, I'll clear the responder back to the window. I'll route every assignment through one setResponder helper, so a PassthroughSubject can announce each change. publisherForFirstResponder then wraps that subject in a KeyValueObservingPublisher and honours the initial and new options. The getter holds the window weakly so an observer does not keep it alive. I also need the early return to treat "no responder" and "the window itself" as the same state. Otherwise setting either one while nothing is focused would fire needless changes.

I considered just swapping the order and leaving it there. The trouble is that views which leave the window during a responder change try to fix up focus themselves, which can recurse. So I'll keep a changingResponder counter, decremented by a small scope guard so every return path unwinds it. isChangingFirstResponder exposes it so views can leave the fix-up to the change already in progress. The content-view swap follows the same idea. If the first responder sits inside the outgoing content, the window gives the keyboard back to itself first. It also sends the will/did-move-to-window calls and marks the window for display.

For events, sendEvent becomes the window's router. A mouse-down hit-tests the content for the deepest view, makes the window key, and gives that view the keyboard if it accepts first responder. Clicking a view that doesn't accept it ends text editing. I'll remember that view weakly as the mouse target so drags and the mouse-up reach it even when the pointer leaves it. Keys go to the first responder and on up the chain, and the window's own keyDown takes Tab, Shift-Tab and Escape. Tab and Shift-Tab use selectKeyView, which walks the next-key-view links. Going backwards has to search for the view whose next key view is the current one. The walk skips views that are hidden, outside this window, or refuse first responder. It must stop when it comes back round to the start so a loop of refusing views doesn't spin forever.

Drawing comes next. A displayPending flag starts true and is set whenever something is marked. displayContent lays out the content and draws it into an NSGraphicsContext whose origin is the content's bottom left with y up. displayContentAndChildWindows draws the child windows on top where they sit. writePNG renders through a bitmap context at a given scale. Child windows live in a vector with front ones last, and each keeps a weak parent pointer to avoid cycles. The field editor becomes an NSTextView marked as a field editor, which depends on the NSText rework into a real view.

Tests should pin down several things. A text field's becomeFirstResponder should leave the field editor as first responder. A refused becomeFirstResponder should leave the window as first responder and publish that change. A drag should keep reaching its original view, and Tab and Shift-Tab should skip hidden views. Removing the content that holds focus should return focus to the window. A written PNG should show the child windows drawn over the content.